When the AIFF name beside an MP3 is a symbolic link that leads nowhere, the converter treats the name as free and tries to publish its AIFF there, instead of leaving the user's name alone. When a name (a link or a file of the user's) appears beside the MP3 while the MP3 is being converted, the conversion fails outright. Both cases should be handled like a name that was there before. The MP3 should go into its own folder and the user's name should stay untouched. The progress callback should still report each 5 % step only once, even if the MP3 has to be decoded a second time.

Today `useBeside` decides whether the AIFF name beside the MP3 is taken. A taken name sets `state.besideTaken`, and `convert` then moves the held folder into `lockFolder`, chooses the own folder and guards the companions under the lock. When nothing is found at the beside name, no failure is recorded and `besideTaken` stays false. A symbolic link to nothing probably reads as "nothing there" to whatever check comes first. In the branch where that check finds nothing, I add an `lstat` of the beside path. If the name itself exists, even as a dangling link, it counts as taken. That keeps to the rule that a conversion never publishes where a name stands, and it only runs while `failure_` is still empty.

The harder case is a name that appears mid-conversion. `writeAiff` decodes into a temporary and publishes at the end. If something now stands at `written`, the writer's error is `EEXIST`. The conversion then reports a write failure, removes what it made and returns false. I want to tell that case apart from a real failure. So `writeAiff` gains an out parameter, `nameTaken`, set only when the decode was `Decoded::Whole` and the writer's error is `EEXIST`. A stopped or partial decode never counts. The header comment for `writeAiff` has to say this too.

In `convert` I lift the "go into the own folder" steps into a lambda, `intoOwnFolder`, so the up-front path and the retry share them. The own-folder reuse check, the writing and the stamping then run inside a loop. On success the loop breaks. On failure the current cleanup still runs. The retry applies only when `nameTaken` is set and `output` was `beside`. A failure already in the own folder returns false as before, so the loop cannot spin. Before retrying I clear `failure_`, reset `state` to a fresh `Beside()` so no `replaced` or `kept` leaks into the own folder, and close the decoder. Then I switch folders and reopen the decoder. The own-folder stamp check runs again on the next pass, so a current AIFF already there is simply reused rather than decoded again.

A second decode would normally replay 5 %, 10 % and so on from zero. I considered suppressing the callback on the retry. That would leave the user without progress during the real work. Instead the last reported step becomes a member, `reported_`, reset at the start of `convert`. `ProgressReporter` takes it by reference and reports only steps above it, compared with `<=` instead of `==`. The second pass then stays silent until it passes where the first one stopped. `lockConversion` has to pass the same member to its waiting reporter.

I also open an `OsiNameLimitMemo` at the top of `convert`. A conversion now makes more names in the same few folders, and each should ask the folder's name limit only once. The memo appears to be thread-local and answered by the outermost instance, so nesting with other callers should be harmless.

The test should cover three cases. In the first, a dangling link stands before the conversion. In the second, a dangling link is made at the first reported step. In the third, a user file is made at the first reported step. For each, the result is the own-folder AIFF with the full frame count and the MP3 as its source. The link stays a link, the file keeps its bytes and nothing is written through the link. No other file is left beside the MP3. The recorded percents rise strictly, with no step repeated.